When a carried stock unit hands its stock to the reserve and nothing is left (less than one point), it still sits aboard its carrier as an empty unit that keeps taking part in play. A fully emptied stock unit should leave its carrier and go out of play. A partly emptied one should stay aboard as it is.

Today the reserve transfer caps the amount moved by the order level, with 255 meaning all of it. It drops any remainder below one point, creates a reserve unit holding the whole points, moves those points from the loaded counter to the pooled one, and clears the orders. It never checks whether the stock unit is now empty, so the unit stays linked into the carrier's cargo chain with its carrier set. I will make the transfer, when the remainder is zero, mark the unit kUnitGone and unlink it: the carrier's cargoNext no longer points to it and its own carrier field is cleared. The call site in RunCarriedUnitStep must then return as soon as the unit is gone. Otherwise it would go on stepping a unit that is off its table.

I will extend the existing table test rather than write a new one. For each row, with "emptied" meaning a remainder of exactly zero, it checks that kUnitGone is set exactly when the unit is emptied. It also checks that ship.cargoNext is 0 when emptied and otherwise still the unit's id, and that the unit's carrier is 0 when emptied and otherwise the ship. That covers partial levels and the full 255 case together.